The slideshow and viewer tests still use the old viewer layout. They build a `ViewerScreen` with a separate `QUndoStack` and reach the page view through `canvas()`. The slideshow test also opens the raw PDF to make a `Slideshow`. The viewer now keeps its undo history inside the document. The screen and its page-view host belong to the app layer, and a slideshow is built from a `QuarnDocument`, so these tests no longer match the code they cover. They should build and drive the viewer the way the app now does, so they keep checking slideshow behaviour: the counter, where the show exits, and the weak hold on its window.

At present each window fixture in this test file owns a `QUndoStack` and passes its address to the `ViewerScreen` constructor. It finds the `QuarnPDFView` through `screen->canvas()->view()`, with the canvas header included from the Viewer folder. `HoldsTheWindowWeakly` opens a `platform::PdfDocument` from bytes and hands that to `Slideshow`. The other tests being updated alongside this one point to the cause. The undo stack now comes from the document through `undoStack()`. The canvas has become a `PageViewHost` under App, and `ViewerScreen` has moved to App too. The view reaches its PDF through `quarnDocument()->pdf()`. So this file has to follow the same moves.

I change the includes to the App paths for `ViewerScreen` and `PageViewHost`. I drop the `stack` member and the stack argument from the `ViewerScreen` constructor, keeping the rest of the arguments in order. `view()` now goes through `pageViewHost()`. I keep the include of `QUndoStack` before the view header, because its comment still says the view header needs it first. For the weak-hold test I build a `QuarnDocument::fromData` from the same three-page test PDF and pass `document.get()`. The document is a local that lives to the end of the test, so the slideshow's pointer stays valid. I still need to check whether anything later in that test closed or freed the old `pdf` handle and now has to act on the document instead.

I could have kept a local stack in the fixture to make the change smaller. But the constructor no longer takes one, and a second undo history would hide bugs where actions land on the wrong stack. The test checks stay as they are: the "3 of 3" counter after `start(2)`, the exit page reported through the callback, and the show lasting while its host window goes away.